Two places keep seen-sets of 128-bit keyed digests, and each defines its own pair-like digest type with its own hash functor. The cross-section code uses a std::pair with a separate functor, and the glue search uses its own struct. Both should share one digest type and hasher, so the two cannot drift apart and any future seen-set can reuse them.

Today the glue search defines StateDigest, with equality on both halves and a StateDigestHash that returns the first half. The cross-section code does the same thing with std::pair<uint64_t, uint64_t> and KeptDigestHash. These are two copies of one idea: the first 64 bits are already a keyed SipHash output, so that half is all a bucket index needs. Both digests come from the keyed hashing machinery, so the keyed-hash header is the natural home for a single Digest128 and Digest128Hash. I need cstddef there for size_t.

The glue code probably gets the header through its existing includes, but I should check that. The cross-section file already includes the keyed-hash header. In both callers I replace the old types. Equality and hashing stay exactly as they were, so behaviour does not change. Existing tests for dedup in cross sections and glue should keep passing. A small test could pin that two digests equal in a but different in b compare unequal.